When a once alarm rings while the Alarms dialog is open, the clock turns it off. Pressing OK then writes back the dialog's copy, where the alarm is still on, so it is armed again for the next day and saved that way to the file. A once alarm that rang meanwhile should stay off after OK. Any edits the user made in the dialog should still apply.

Today OnMenuAlarms gives CAlarmsDlg a copy of m_settings.m_alarms. On OK it puts dlg.Alarms() straight into the values it applies. The clock keeps ticking while the dialog is modal, so a once alarm can ring and be switched off in m_settings during that time. The dialog's list still carries the old "on", and it overwrites the clock's. I want to keep the list the dialog opened with and compare it with the clock's list after the dialog closes. For each index where the opened alarm was on and the current one is off, I find an alarm in the edited list equal to the opened one and turn it off. Matching by value rather than by index copes with the user reordering, adding or deleting rows. If the user changed the alarm (a new time, or turned it off), it no longer matches and their edit stands. An alarm the user deleted simply isn't found. For two identical twins, std::find takes the first, and once that one is off it no longer matches, so a second spent twin would take the next.

I am putting this in a pure function in the alarms code so it is easy to test. The header also needs the declaration and <vector>, and the source needs <algorithm>. The unit test should cover: the list unchanged, reordered with additions, the alarm moved, deleted, duplicates where only one rang, and nothing rang. A dialog test should tick past the due minute while the dialog is open, press OK, and check that the alarm is off in the settings and as alarm1_on=0 in zentim.ini.